Two places decide whether a path built from outside text stays inside the data folder: the check for stored keys and the check for file requests from the page. Each follows its own rules. They should follow one documented rule, so that the same relative text gets a consistent verdict and later fixes apply to both.

The files scheme has a private is_within. It assumes both paths are already normalised, skips empty elements and does not check for an absolute path against a relative one. It then resolves symbolic links by calling canonical on the target. safe_join does its own version with weakly_canonical and lexically_relative. I will move one is_within and one resolve_within into this header and use them in both places. is_within normalises its own inputs and stops at a trailing empty element. It refuses a mismatch between absolute and relative paths, and it refuses a leftover ".." below an empty relative base. resolve_within returns the resolved path, so serve_from can read from it directly.

weakly_canonical keeps a missing tail. So serve_from needs an explicit exists check to keep answering 404 for missing files and dangling links instead of 403. The test should run one table of texts through both users: safe_join for key acceptance and serve_from for status. The table should include ".." escapes, a symlink out, an absolute path and a missing file.